The ratio is slow when the two sides are sequences of hashable items, such as lines or tokens, or bytes, rather than str. For these inputs the non-autojunk path uses the same code-point search as for text. That search suits ASCII-like text but does poorly on many distinct, rarely repeated symbols. The autojunk path falls back to the same search whenever b is short. The same applies to batch ratios over such pairs. These inputs should get a faster search that suits them, and results must still match difflib exactly.

Today ratio_public turns non-str operands into byte values or dense ids through to_operand_pair, then calls ratio_chars or ratio_autojunk_chars. ratio_chars knows nothing about how few distinct values those ids take. ratio_autojunk_chars already builds a counting-sort index of b by symbol, but only when b holds at least AUTOJUNK_MIN_LEN items. Shorter b, and every autojunk=False call, go to ratio_chars. The batch path goes through ratio_many_plain and ratio_range in the same way. Lines and tokens rarely coincide, so difflib's own b2j search over one bucket per symbol should beat that general search.

I am adding ratio_symbols(a, b, alphabet, work_factor). It counts b's symbols and sums, over a, how many positions of b each symbol meets. If that sum stays within work_factor times (la + lb), it indexes b and runs b2j_matched. Otherwise it calls ratio_chars. An alphabet of 0 or at most 128, or an empty side, goes straight to ratio_chars. So str pairs (alphabet 0) and ASCII-sized alphabets keep their current path. I am also moving the counting sort out of ratio_autojunk_chars so both callers share it.

The alphabet has to come from the conversion: 256 for bytes, b's distinct ids + 1 for items. The +1 is probably there because a's items that b lacks get an id of their own. to_operand_pair and read_pair gain an output parameter. FlatPairs gains a per-pair alphabets vector, and Step and the plain batch pass it along; Step's call is in this file. Tests should check that ratio_symbols matches the reference for work factors 0, default and UINT64_MAX, since each may pick a different search. They should also check that autojunk with a plain alphabet still equals the old result.